The order inbox wraps every non-file failure in a small private `Condition` struct only to pass a key and a message to `noteCondition`. Every call site has to build a braced temporary for this. The wanted outcome is the same once-per-key reporting with less ceremony at the call sites and in the header.

Today `noteCondition` takes a `Condition` holding a key and a text. It prefixes the key with "condition:", returns early if `m_reported` already has that entry, and otherwise records it and queues the text as a message. The struct carries no behaviour. Its only purpose is grouping two strings, so the read-failure path, the claim-failure path and the `TickFailed` catch in `importReady` each build one in braces. The catch even builds it from `failure.key` and `failure.text`. I will drop the struct and have `noteCondition` take the key and text directly. A named type would earn its place only if conditions were stored or passed around, and they are not. The struct's comment about failures that are not the file's fault moves to the declaration, joined with the function's note on the once-per-key rule.

Inside the function I rename the local to `reported` so that it does not redeclare the new `key` parameter. The "condition:" prefix and the early return have to stay exactly as they are. Every call site needs the braces removed. A test should check that a repeated key is queued once and that the message text is unchanged.